The benchmark drives the open-file dialog with its own copy of the logic the e2e tests already have: hard-coded control ids, a plain SendMessage, and an exit on failure. One copy of the dialog handling and the step timeout should serve both, and failures should raise errors the caller can report.

Today the e2e header declares OpenFileDialog and defines stepTimeoutMs. Its source file holds sendOrThrow, postOrThrow and the dialog's methods. The bench has its own version of these: it looks up the combo or edit box by raw id, types with an untimed SendMessageA, and calls fail, which exits the process. I move the timeout, the two message helpers and OpenFileDialog into the shared test support namespace, next to nowMs. The e2e header then only brings them in with using declarations, so callers inside the e2e namespace keep writing OpenFileDialog and stepTimeoutMs unchanged.

The file-name control ids become local to the shared source. The e2e source keeps only the message box text id. The bench can then wait with sendOrThrow(WM_NULL) and type with typeFileName, and it throws runtime_error instead of exiting, which probably also means reworking its WinMain. A test should check that the e2e scenarios still type into and confirm the dialog as before.